When a MIF table uses shrink-wrap widths (TblColumnWidthA) or proportional widths (TblColumnWidthP), the import ignores them, and so do SDF files, which write their width hints in the TblColumn statements of the table's own TblFormat. Those columns keep whatever width the new table got, so the table looks nothing like the source. A shrink-wrap column should be as wide as its widest cell text, kept between its least and greatest width, and counting only the cells marked with CellAffectsColumnWidthA when any are. Proportional columns should share what the other columns leave of the table's width.

Today `ResizeColumns` walks the Tbl's properties and acts only on `kMifTblColumnWidth` with a dimension value. It counts those statements to find each column, checks the index against the built table's column count, and issues a `ResizeColumnsCmd`. Any `TblColumnWidthA` or `TblColumnWidthP` statement is skipped, and so is a `TblColumn` inside the table's `TblFormat`. Those columns keep the default width the new-table command gave them.

I want to separate reading the hints from applying them. `ReadColumnHints` fills one `ColumnHint` per column with a kind (fixed, shrink-wrap or proportional), its widths or share, and its source line. The Tbl's own width statements come first, the k-th statement for column k, whatever its kind, because MIF lists them in order and mixes kinds freely. After that, the `TblColumn` children of the table's own format fill any column still without a hint. Each uses its `TblColumnNum`, or its position when that is missing. I read only the table's own format, since a catalog format's columns shape new tables and not this one. The out-of-range message now checks against `TblNumColumns` rather than the built model. Fixed widths are still applied straight away through `ResizeColumns`, with the same zero-length and `IsLength` messages as before.

A shrink-wrap width needs the cell text, so it cannot be applied at the point where fixed widths are. I'm putting `SizeHintedColumns` after the cell paragraphs go in, at the end of `ImportPendingParagraphs`. That timing makes me move the corrections made from the composed cell text, where the insets follow the lines as set. They have to run once the columns have their final widths, so they leave `ImportCellParagraphs` and become `CorrectCellFromText`, called for each filled cell after the sizing. To measure, I first widen the column to its greatest width, so the text is not wrapped by a narrow default. Then I clamp the measured natural width between the least width (at least 1) and that greatest width. With no maximum given, the greatest width is what the table may take.

`NaturalWidth` takes, for the column, the widest cell text width from `IMifTableUtils::GetCellTextWidth` plus the left and right insets. It skips covered cells, cells spanning columns, and cells rotated 90 or 270. If any cell in the column has `CellAffectsColumnWidthA Yes`, only those cells count. Proportional columns split the rest: the available width less every other column, including any columns past the hint list. Shares count only if they are positive and no more than 1000000. If nothing is left, I report an error on the Tbl's line and leave the columns as they are.

`AvailableWidth` uses `TblWidth` when it is a valid length. Otherwise it finds the text frame holding the table's text index and works out one text column of it: the frame width less its insets and gutters, divided by its column count, less the table's left and right indents. That requires remembering `mStoryRef` and `mTextIndex` in `ImportTable` and including `TextFrame.h`. `Reset` must clear the hints.

A test should cover four tables. The first is SDF-style, with hints in the format: its first column equals its widest single-line cell plus insets, its second sits at its 100 pt minimum, and the table totals 300. The second mixes statement kinds on the Tbl: 80 pt fixed, shares of 2 and 1 over the remaining 280, and a shrink-wrap held to its 20 pt maximum. The third has no `TblWidth`, so two equal shares split the text column less the 10 pt indent. The fourth has a column sized only by the cell that says it affects the width.